The embedded cluster that `qxdfs cluster start` brings up always has a single name node. That gives no way to try the client against a highly available HDFS, where clients address a logical name service and the active name node can change underneath them. I want `qxdfs cluster start` to accept an option, `--ha`, that starts two name nodes. The start message should say so, and `qxdfs cluster status` should report where the name nodes are. The usage text in both places should list the new option.

Today the cluster command's option parser knows one bare flag, `--yarn`. Every other option is treated as taking a value, and a missing value is rejected with "missing value of …". If I passed `--ha` without changing that, it would try to consume the next argument or fail. ClusterOptions is gaining a `ha` boolean, and launcherCommand forwards it to the launcher as `--ha`. So on this side I only need to recognise the flag, mention it in the message and in status, and fix the usage string. That string is also out of date in the top-level synopsis, which lacks `--yarn` entirely. I'm widening the flag branch to cover both bare flags and choosing the target field by name, instead of duplicating the block. If more bare flags appear, a small table would be cleaner, but two doesn't justify one.

The start message gains a "two name nodes, " prefix when HA is on, ahead of the data-node count and the optional YARN clause. For status, I'm reading a "namenodes" entry through clusterInfo from the client configuration directory, the same way the ResourceManager line is read, and printing it only when it is non-empty. A single-name-node cluster then keeps its current output, assuming the launcher writes that key only in HA mode. That assumption still needs checking in the launcher. The record's uri becomes "hdfs://qxcluster" in HA mode, and EmbeddedCluster now parses the port as 0 when the only colon is the scheme's. Status prints record.uri as is, so it shows the logical name without change.

The usage string becomes two lines, since it is printed after a newline in usage(). Tests should check several things. `--ha` must parse without a value and must combine with `--yarn` and `--dir` in any order. `--ha` placed just before `--dir` must not swallow its value. Status must list the name nodes only for an HA cluster.